Building a window and loading it happen together at first use today, so the cost of making a heavy window falls on the user's first click. I want a window made ahead of time but not loaded, so its first use only has to load it. Its load events must still run once, at that use, and nowhere earlier.

Today asking the forms registry for an instance both constructs the window and runs its load. The only way to pay construction early is to load early, which fires load handlers and timers before the user asks for anything. I want a separate step that only constructs. The rest of the registry must treat such a window as not yet there. find<T>() keeps returning nullptr and no load event fires. The first instance<T>() then loads that same object instead of making a second one. Preparing again once it exists, loaded or not, does nothing.

The awkward edge is unloading. unloadOthers walks the open windows, and a prepared window that never loaded must not get an unload event. A later instance<T>() must still load it exactly once. Loaded windows next to it keep their normal unload. The test should pin down four things. Preparing fires nothing and is not found. The first use returns the prepared object with a single load. A second prepare keeps that same instance. Unloading all skips the never-loaded window while still unloading the loaded one, and its load comes later, once.